The test fixture builders can't produce an update instance that carries a description. They also can't produce a class declaration for the update class, the way a pack's header.xml gives one when there is no descriptor. We need both, so tests can cover descriptor-less packs and how descriptions are read.

This header declares builders for CIM test documents. UpdateSpec has optional fields where an empty value means the property is left out: driverFiles and selection work this way. UpdateInstanceXml writes the present properties and then payload. ProductInstanceXml writes the product, and CimDocument wraps instances. Nothing here can emit a description property or a CLASS element, so tests for a pack that has only a header.xml declaring ORXTAM_SystemUpdateElement can't be written.

I'll add a description string to UpdateSpec with the same empty-means-absent convention, so existing specs still produce the XML they produce now. UpdateInstanceXml writes it after updateSelection and before payload. I'll also add a UpdateClassXml builder returning a VALUE.OBJECT that holds the class with a single identificationCode string property, which is probably all the parser checks for. CimDocument should wrap it like any instance. Tests should pin that a description round-trips into the parsed update, that leaving it empty yields no description, and that a header-only pack is recognised.